No test checks that resetting the hook tables undoes what the wiring set. A hook whose reset leaves its wiring in place would quietly carry wired behaviour into later tests. We want a test proving that after a reset every hook is back at its table's default, with the error box's hooks as the known exception.

The wiring tests already cover the report and forgotten reports, but nothing asserts that ResetAllHookTables really returns each hook to its default. I want a fixture test that calls the reset, takes HooksAtDefault, and walks AllHookNames, naming any hook that is missing from the defaults. Putting the name in the failure message makes a stale hook obvious. The fixture probably does the wiring first, but I still need to check that, because otherwise the test proves little.

The exception is the error box. Its reset installs its working service over the kit instead of leaving a bare default, so its hooks are expected not to count as "at default". I skip every name that starts with "ErrorBox." using a prefix check, rfind at position 0, rather than listing each error box hook. That way new error box hooks stay covered by the exception without edits, and every other table stays strictly checked.